In the trash (Papelera) window, "Guardar como..." builds its suggested path from the Documents location. When the user has no Documents folder, that location can be empty or point to a folder that does not exist, and the dialog ends up offering a relative name that lands in the program's own folder. The dialog should start in Documents when it exists and fall back to the home folder otherwise.

Right now btnGuardarComoClick takes QStandardPaths::writableLocation(DocumentsLocation) as it comes and joins the cleaned-up subject plus ".eml" onto it with QDir::filePath. If that location is empty, the result is a bare relative name that resolves against the current directory, which is probably the program's folder. I'll move the choice of folder into a small static SaveFolder(). It returns the Documents path only when that path is non-empty and QFileInfo says it is a directory, and QDir::homePath() otherwise. Making it static and naming it in the header documents the rule and lets it be reused. Home is the natural fallback because it always exists and belongs to the user. This needs a QFileInfo include.

A test should pin down the exact proposal passed to saveFileName. So the test harness has to record each proposal in a list, saveProposals. The test should point HOME at a temporary directory, both with and without a Documents subfolder. It should also point XDG_CONFIG_HOME somewhere empty so that no user-dirs.dirs redirects Documents. Then it checks that the proposal is either Documents/Factura.eml or home/Factura.eml.